Capturing into a folder should refuse a folder that already holds files, rather than mixing new frames with leftovers from an earlier run, and report why. Finishing a capture that got no frames should not leave a pointless audio file in the folder.

`Capture::open` treats a path ending in .mp4 or .mkv as a video and anything else as a folder. Its comment says nothing about what may already be in that folder, so old frames from a previous capture can probably sit beside the new ones. `finish` cuts or pads the audio to the length of the frames. With no frames captured, that probably leaves an empty or useless audio file behind. I want `open` to accept only a new or empty folder, and to return false with a reason in `error` otherwise. Clearing the folder for the user would delete files they may still want, so refusing is better. `finish` should skip writing audio into a folder when `frameCount` is zero.

The header comments need updating to state this contract. The video path stays as it is. In the implementation I still need to check what happens when the path names an existing regular file rather than a folder. Tests should cover four cases. `open` on a non-empty folder returns false and sets an error. A missing folder and an empty folder are both accepted. `finish` with zero frames leaves no audio file.